The deep check of a restore validation collects every chunk reference of the selected backup in memory before it looks the chunks up, so its memory grows with the backup. A very large backup, or one with many distinct chunks, can need far more memory than the check should ever take. The check's memory should stay bounded whatever the backup's size. It should still report the same unique and missing chunk counts, the same CHUNKS_MISSING verdict and the same example file names, in manifest order, as it does now. It should also still honour cancellation.

Today `Validate` pushes every chunk ID of every selected entry into one vector while it reads the manifest. The only thing that limits growth is compaction: once the vector holds at least `kChunkCompactionStep` (1 << 20) references and has doubled since the last compaction, it sorts and dedups. `checkChunksPresent` then sorts the whole vector again, sets `UniqueChunkCount`, looks every chunk up with several workers and counts the missing ones. It keeps those missing IDs and makes one more manifest pass to find the example entries. Compaction removes duplicates, but the distinct chunks still grow without limit, so memory tracks the backup's distinct chunk count.

To bound this, I want a fixed budget of references per pass, a `chunksPerPass_` on the `Validator`. When a backup's chunks fit, nothing changes: they are gathered during the first manifest read as now. When they don't, I split the digest space into equal shares and give each share its own manifest pass, which gathers, dedups and looks up only the chunks that fall in it. Digests spread evenly, so the first four hex digits place an ID in one of up to 65536 shares. Any ID that is not a digest goes to share 0, so every reference lands somewhere. The shares partition the chunks, so summing `UniqueChunkCount` and `MissingChunkCount` across passes gives exactly the one-pass totals. I considered spilling a sorted run to disk, or using a probabilistic set, but the first is heavier than needed and the second would make the counts inexact. Re-reading the manifest costs I/O only, and the check already does one more pass for the examples.

During the first read I count all references, because the number of shares is the reference count divided by the budget, rounded up. I stop gathering once the last compaction left more than half a pass of distinct chunks, since the next compaction would only come after the vector has grown past a pass. After that point the gathered vector is useless, so I drop it and let the later passes rebuild the chunks. The compaction step becomes the same budget rather than its own constant. This logic goes into a shared helper so the first read and the share passes compact the same way. The `e == nullptr` reset from `OpenManifestEntries` has to clear the reference count and bring the vector back as well.

The missing chunks kept for examples also need a limit. I keep at most one pass's worth and sort them before the example pass. Examples then come from the kept ones when more are missing, which the comment should say. The lookup loop moves into a function that returns the missing IDs, the cancellation flag and any failure. The share loop stops on cancellation or failure, and a failed manifest read during a share pass counts as a failure too. As before, a stopped check keeps its counts but gives no CHUNKS_MISSING verdict and no examples.

The constructor needs the budget as an optional parameter, defaulting to `kChunksPerPass` (1 << 18), and clamped to at least 2. The clamp avoids dividing by zero or working with a useless budget.

A test should take a backup with shared chunks and a few deleted ones. It should check it once with the default budget and again with small budgets such as 16, 7 and 2. Each run should give the same unique and missing counts, the same codes and the same message, and a budget that still holds all the missing chunks should give the same example names in manifest order.